The benchmarks for the main window's selection and comparison paths each open with the same block of setup: they start the frame, show it, find the view named "brivaneView", and load the first example move at the load given by range 0. Because the block is copied, the two benchmarks can drift apart without anyone noticing. They should share a single setup, so that both measure the same starting state and a later change to that state is made in one place. What each benchmark measures, and how, must stay as it is.

Right now BM_ComparisonRefreshAfterSelection and BM_SelectionAlone both build their own SelectionRecord, RecordingMessageSink and CMainFrame. Each one then calls InitialUpdate and show, looks up the CBrivaneView by the object name "brivaneView", fills a FormValues with examples::FirstMove(), sets loadMass from state.range(0) cast to float, and calls SetValues. After that they differ. One calls OnCompare and finds the comparison window and the select button. The other only finds the select button, processes events, and clicks it inside the loop.

I plan to move the common part into a helper in the anonymous namespace. It takes the frame and the benchmark state, performs the show-and-set-values steps, and returns the view. I'll keep creating the record, sink and frame in each benchmark. The frame holds references to the record and sink, so all three have to stay alive for the whole benchmark, and local variables in the caller make that obvious. Having the helper construct the frame would mean returning a bundle of objects, which is more weight than this needs. The helper takes the state by const reference because it only reads range(0). I'll also move the range comment so it sits above the comparison benchmark it describes, and give the helper a short comment of its own.

Nothing outside this file needs to change for this. The benchmarks should produce the same numbers for the 1 kg and 200 kg ranges as before. The useful check is that both still run at each range, and that the setup steps happen in the same order as now, with SetValues called before OnCompare and before the events are processed.